When a capture device cannot be opened or stops delivering packets, the reason is only written to the log. Callers can't tell a device that another program holds from one that was unplugged, or a file that reached its end. They need FFmpeg's actual error code from the last failed open or read so they can react to it.

Right now CaptureInput::open reports failure through its Result and logs errorText(result) when avformat_open_input fails. read returns false on an av_read_frame error and logs once per run of failures through m_readFailing. Either way the FFmpeg code is discarded after logging, so callers can't tell busy, unplugged and end-of-file apart. I'll keep the raw code in a member, m_lastError, and expose it through a lastError() accessor. A code is more precise than widening Result or read's bool return, and neither signature has to change.

The semantics follow "last operation". open clears the value right after close(), so an early return, such as a missing input format, leaves 0 rather than a stale error. A failed avformat_open_input stores its result. read stores a negative result and resets to 0 on success, which also covers the case where read returns false for a dropped packet without an error. A test should pin a failing open, a failed read followed by a successful one, and reopening.